Several GUI text-control test files don't match the project's automatic formatting. A few lines run past the configured line width, and some case tables and comments are hand-aligned in ways the formatter would rewrite. Every run of the formatter or its check therefore flags these files and produces unrelated noise in reviews. The tests should be laid out as the formatter wants, with no change to what they check, so the formatting check passes cleanly.

The word-bounds and scrollbar tests in this file still have the hand layout. The `cases[]` table in `WordBounds` puts one entry per line with comments aligned in a narrow column. The word-wrap `GuiTextCtrl wrap(...)` constructor call sits on one long line. The sibling layout and UTF-8 tests and the randomized equivalence test have the same problems: over-wide constructor calls, a long stream-insertion chain in the failure message, and a densely packed `pieces` vector. So I'm bringing all of them in line by running the formatter, not by tweaking things by hand, so that later formatter runs leave them alone.

I'm taking the formatter's output as it comes, even where it looks odd. In `WordBounds` it packs `{1, 1, 1}` and `{3, 2, 7}` onto one line, and the comment about non-ASCII letters ends up after `{3, 2, 7}`, which is still the entry it describes. The other comments stay with their entries. Hand-fixing this would only start the fight with the tool again. In the UTF-8 table, the broken-sequence case is written as two adjacent literals, `"\xE2\x82"` and `"a"`. That split has to stay, because merging them would let the hex escape swallow the `a`. The formatter keeps them separate and only spreads that entry over several lines.

Nothing about behaviour changes. The case values, the expected bounds, the constructor arguments and flags, and the random seed all stay the same. The existing tests are the check: they should pass exactly as before. Running the formatter a second time should produce no further edits.